The score sheet list on the exercise form is meant to show its columns in a fixed-pitch font. Today that only works because the frame builder looks up "Liste5" by name and overrides its font after the controls are built. The font choice should come from the control's declared look, like every other text control, so the table stays the single place where a control's appearance is defined.

Right now the `sheet` look gives 9.75-point bold yellow on the panel colour, and `applyLook` always sets `twips::sansFont`. `ExerciseForm::buildFrame` then patches the result by fetching `controls().widget("Liste5")` and calling `setFont(twips::fixedFont(9.75, true))`. That duplicates the size and weight already in the look, relies on a hard-coded widget name staying in sync with the spec table, and would silently break if the look's size changed. It is also the only reason this file includes `twips.h`.

I prefer to express the choice in the `Look` itself rather than keep a per-widget override. I'll add a `fixedPitch` flag defaulting to false, so every existing look keeps the sans font. `applyLook` then picks `twips::fixedFont(points, bold)` when the flag is set. Italic is not passed to the fixed font, which matches the current call. I set the flag on `sheet`, drop the override in `buildFrame`, and remove the include. A test should check that the widget built from the sheet spec gets a fixed-pitch 9.75-point bold font, and that other labels still get the sans font.